The file-handling tests check random tips and saving separately, and neither follows the path a user takes. The random-tip test loads the saved file straight from disk and never reopens it in a window. The save-and-reopen test saves before any tips are imported, so imported tips are never carried through a save. I want one scenario that covers it all: import tips from other files, add random tips in group A and the quarter-finals, save over an existing file, then open that file in a fresh window and find the same tips, participants and rule.

At the moment the round-trip test in TestDateien types a few tips and takes a snapshot `getippt`. It then saves to "alt.gowet", first declining and then accepting the overwrite question. Only after that does it try the broken file and import tips from "gut.gowet" and "b.gowet". The second window then opens "alt.gowet" and is compared against `getippt`, showing Lena and the 3-2-1 rule. The separate test `zufallstippsErreichenDasSpiel` presses `cmdZufall` in group A and in view 9. It saves to "zufall.gowet", reads that file back with `ladeSpieldatei`, and compares `tippsAblage` through the helper `tippsIn`. So the file reader is tested, but nobody shows that a reopened window puts random or imported tips back into its grid.

I want to merge the two into one sequence. After the imports I save to "alt.gowet" and decline the overwrite. I record the group A grid with `raster`, press `cmdZufall`, switch to view 9 and press it again. Then I save over "alt.gowet" with Ja and take `gespeichert` from `ausSpielstand(f.s)` right after that save. The file's bytes must equal `schreibeSpieldatei(gespeichert)`. In window `g`, `ausSpielstand(g.s)` must equal `gespeichert`, the group A grid must equal `gruppeA`, and after `waehleAnsicht(&g.w, 9)` the quarter-final grid must equal `viertel`. This tests the file through the user-facing path, not the loader alone, and `tippsIn` is no longer needed.

I also want to check that the random tips really land in the grid and stick. Before pressing Zufall I keep `vorher`. After saving I go back to group A and check that the grid differs from `vorher` and still equals `gruppeA`. The comment on write-back moves with this part: a view change takes group A's random tips over, and the save takes the quarter-finals' tips over.

The import fixtures need adjusting. Until now the imported tips went to participant 0, and the test checked them through grid cells. Reading `f.s.tipps` directly is clearer and does not depend on which participant the grid shows. So `gut.gowet` puts its 3 at participant 1, match 0. `b.gowet` gets `setzeTipp(b, 1, 4, 5, 2)`, where I read the arguments as participant 1 and a 5:2 tip for match 4; I still need to check that signature. The check becomes `tipps(1,0,0)`, `tipps(1,4,0)` and `tipps(1,4,1)` reading 3, 5 and 2, next to Mia and "3-Punkte-Regel men3Punkte". Because the later save now holds the imported state, the reopened window must show `fraSpieler` 1 visible, "lblSpieler_1" as Mia and the 3-point rule, with no unsaved flag and no messages. The old Lena / 3-2-1 expectations no longer apply.

The recorded dialog sequence in `gesehen` changes order. The open and import steps now come while no file name is set, so their entries lose the "alt.gowet" columns. The two overwrite prompts follow. In the entry that accepts, the column that used to read 0 now reads 1, probably because tips were imported beforehand. The last entry is the save to the missing folder. That save runs after typing a 4 into a grid cell, and `stand` is refreshed just before it. It must still fail with the folder message and leave "alt.gowet" untouched, which the byte comparison against `gespeichert` confirms.

A few edge cases matter. The random tips must differ from what the grid showed before, or the check proves nothing. The save must pick up the quarter-final tips while view 9 is still active. Everything compared must be taken right after the successful save, before the later edit and the failed save. Moving the missing-folder save to the end also keeps its "fehlt" message on a window that already has a file name.